The in-memory test screen tracks a cursor column that nothing ever reads. It is reset in several places and stored by `move_to`, which is noise in a test double. The screen should keep only the state that tests actually observe, with no change in behaviour.

`MemoryScreen` keeps both `cursor_row` and `cursor_column`. `clear` zeroes both. `move_to` stores both. `write_row` sets the row to one past the written row and puts the column back to zero. As far as I can tell, only the row is ever consulted by tests, so the column is dead state. It also makes readers think column tracking is part of the fake's contract.

I'll drop the column tracking. `move_to` keeps its two-parameter signature and leaves the column unnamed, because it has to keep matching the screen interface it overrides. Changing the interface instead would ripple into real screen implementations for no gain. I'll still check the header for the `cursor_column` member and remove it there, and grep the tests for any assertion on it. Existing tests on `cursor_row` after `clear`, `move_to` and `write_row` should pass unchanged. That includes the case where an out-of-range row in `write_row` returns before the cursor is touched.